The scheduler's per-node workflow checkpoint state copies the four fields of a submitted workflow node (id, task, dependencies, run spec) one by one, and the record spec lists them again. Every change to the authored node shape then has to be mirrored in several places by hand. The checkpoint should instead hold the node as submitted as one unit, and the persisted record format must stay exactly the same.

Right now WorkflowNodeState declares node_id, task, depends_on and run_spec itself. Its RecordSpec names each of them, forcing depends_on and run_spec to be written always. project_workflow copies the four members out of WorkflowNode field by field, and derived_authored_workflow and the tests read node_id and depends_on directly. The state is really "the authored node plus scheduler status", so I want one WorkflowNode member, authored. I'll keep the on-disk layout flat. Nesting it under a key would change the checkpoint format. Reusing WorkflowNode's own record spec could be wrong too, since it probably omits empty lists or an absent spec, and the checkpoint has always written both. So I'm adding a small WorkflowNodeAsKept field set over tc::WorkflowNode that repeats the same req/def/opt choices with .always(), and flattening it with flat<WorkflowNodeAsKept>(&R::authored).

Elsewhere, project_workflow can pass node straight through, and derived_authored_workflow reads node.authored.node_id. The projection test and the state generator need to build or read through authored, and rebuild_workflow_spec probably needs a look too. The round-trip test should pin that a node with empty depends_on and no run_spec still serializes those keys. It should also pin that the field order and names are unchanged, so older checkpoints still decode.